When a script switches tabs on a property sheet and the page on show refuses to let go, the run currently fails with an error. Refusing is ordinary page behaviour: the page tells the user why. So the script should carry on, and the refusal should be recorded with its messages, the same way an OK that leaves its dialog open is recorded.

Today `user::selectTab` returns "the page on show did not let go of the tab" whenever `SetActivePage` fails. `play` passes that string straight back, so the run is treated as failed. In `runModal`, only an "ok" verb whose dialog stays open becomes a `Refusal` with the message boxes shown since `boxesBefore`. A tab refusal is the same kind of event: the page has validated, shown its message, and kept focus. It should go through that same path and not count as a scripting error.

I'll make `selectTab` ignore the result of `SetActivePage`. It will still report an out-of-range index. In `play`, I'll set a `tabRefused_` member when there is no error but `GetActiveIndex()` differs from the requested index. Then `runModal` treats "tab" plus `tabRefused_` as a refusal, using the existing `!failed()` guard. I check the active index rather than the return value so the decision rests on what actually happened. The header comments for `Refusal` and `selectTab` need updating. A test should pin down three things: a page whose OnKillActive returns false yields a Refusal carrying its message box, the script continues, and a bad tab index still fails.